The per-voice render loop in this SIMD mixing kernel is slower than it should be. Each sample it checks whether a voice has ended, and the filter's recursive memories get copied between registers on every iteration. This hot loop sets the cost of every playing voice. It should run faster while producing exactly the same output, including at the sample where a voice ends and when level values are NaN or -0.

Today the loop runs over all `count` samples one at a time. At each k it tests `k >= firstEnd`, and once that holds it scans the active lanes so that any lane whose `end[l] == k` stores its filter state into `jobs[l].voice->filterState` before that sample is processed. After that it converts the input to doubles, runs the filter, ramps level, gain and pan, and mixes into the outputs and sends. Because of the single-sample body, the compiler probably has to shuffle the filter's delay memories back into the same registers every iteration. Unrolling by two lets the memories rotate between registers without those copies. So I want to pull the body into an always-inline lambda, call it twice per turn while `k + 2 <= firstEnd`, and then finish sample by sample with the existing end check. Before `firstEnd` no lane can end, so that fast path needs no check at all. The tail keeps the store happening before `step(k)` at exactly the sample where the lane ends.

The level clamp `level < 0 ? 0 : level` compiles to a compare and blend. I'll replace it with `_mm_max_ps(0, x)` with zero as the first operand. That keeps x when x is NaN or -0, which matches the old select, so the output stays bit-identical. A test should compare output against the per-sample version for a range of `firstEnd` values, odd and even, including 0 and `count`. It should check the stored filter state for each lane, and feed negative, -0 and NaN levels.